When another program holds the catalogue lock, the fault tests check only that the right error text appears and that the catalogue rows are unchanged. That is weaker than what the add window's own test used to check. Nothing confirms that the box offers just an OK button. Nothing confirms that the wait cursor is cleared afterwards, or that no open window's message line still claims the action succeeded. I want these checks to hold for every catalogue action (list, search, add, remove) in the shared fault tests. The per-window copy can then go, and the lock-failure behaviour is tested in one place.

Today the fault test class derives from QObject and manages its own host. It creates a CatalogueWindowHost in init, tears it down with test::finishTest in cleanup, and keeps the unique_ptr as a member. The add, search and other-programs tests repeat the same three pieces. Those test classes are moving onto a shared test::CatalogueWindowTest base, which probably owns m_host and does the create and finish steps. So this class should derive from it as well. Its init calls CatalogueWindowTest::init() first, then adds the two rows and sets the frame status text. The cleanup override and the private member both go.

The held-lock test runs once per action through a data function. The gone-catalogue test has an identical data function. Rather than keep two copies of the four-row table, I'll move it into a free everyAction() helper in the anonymous namespace and have both _data slots call it. A fixture method on the base would also work, but the table belongs to this file, so a local helper fits better.

The main reason for this work is that the add window's own failure test is going away. That test checked that the box has only an OK button, that the override cursor is cleared, and that the message line is left unchanged. If those checks are dropped without moving them, coverage is lost. So the held-lock test gains a check that MessageBox::shown().last().buttons equals QMessageBox::Ok. It also gains a check that QGuiApplication::overrideCursor() is null once the action has returned.

The add test compared its label against the hint text, but that doesn't generalise to list, search and remove. Instead I'll walk every window in WindowList::instance() and look for QLabel children named lblMessage. None of them should contain "has been". That phrase is probably the stem of the success wording, and the check catches a window announcing success after a failure. QVERIFY2 with the label text makes any failure easy to read. The add test's icon check stays behind. The fault test doesn't assert an icon, so I'm accepting that loss, or it needs a look elsewhere.

The edge case is a window whose message label doesn't exist or isn't named lblMessage. findChildren just returns nothing there, which is fine. Other windows left open by earlier steps are checked too, which is what I want. For the other files, the add test's header comment should stop mentioning failures. Its message() helper stays for the remaining tests, and the search test drops its own unreachable-catalogue coverage in favour of these shared fault tests. I also need the WindowList and QGuiApplication includes in this file.